Printed challans, purchase orders and BOM sheets show the rate column with whatever decimals the value happens to hold, so a rate of 10 prints as "10" and 42.5 as "42.5". Next to amounts in rupees and paise this looks inconsistent. Rates should always show at least two decimals, and more when the stored value has them.

Today the print staging writes a rate the same way it writes a quantity: trailing zeros are dropped. A fabric line in the goods receipt prints "MTR 90.25 10 902.50", and a BOM line prints "Button 4 Hole PCS 5 2.5 12.50". Amounts already carry two decimals, so the rate is the odd one out. I want rates to use at least two decimals but keep any extra precision, so 1.125 and 0.75 stay as they are. Forcing exactly two would round 1.125 away and break line amounts that depend on it.

Quantities stay as they are: 90.25, 50 and 2.0625 print unchanged, and so do the unit totals. Every printed report that has a rate column probably goes through the shared formatting, so the goods receipt, stock outward, purchase order, BOM and issue challan tests all need updated expectations. The tests should check that a whole rate like 10 becomes 10.00, that 0.5 becomes 0.50, that 1.125 and 0.75 are left alone, and that a zero rate prints as 0.00.